After applying or discarding cached updates, a dataset puts the cursor back on the record that was current before, or on the first record left if that one is gone. Committing and cancelling each carry their own copy of this step, so the two can drift apart. They should share one definition of where the cursor lands, so both always behave the same way.

CommitUpdates and CancelUpdates both end the same way. They scan records_ for the entry whose id matches the saved bookmark `keep`, call SetCurrent with that index (possibly -1), and if current_ is still negative, call SetCurrent again with FirstVisibleFrom(0, 1). I want this in one private helper on TDataSet, declared next to MoveTo in the class, with a short comment saying it makes the kept record current or else the first one left. I will have the helper choose the index first and then call SetCurrent once, rather than copy the two-step form. That avoids a pointless SetCurrent(-1) on the way through. If SetCurrent has side effects for a negative index, the effect of this is probably small, but it still needs a look. The scan keeps the last match, as before; ids are probably unique, so that should not matter.

The end-of-data handling after the call stays as it is in each caller. Commit only sets eof_ and bof_ to true when nothing is current. Cancel assigns both from current_ < 0 and then notifies. Tests should cover both paths. The cursor should stay on a surviving kept record, fall back to the first visible record when the kept one is gone, and end up with no current record and both eof_ and bof_ true when nothing remains.